The Modbus TCP master's socket client is slower per poll than it should be. Small request frames can be held back by the TCP stack until the previous one is acknowledged, which adds latency to every request/response round trip. Requests should go out immediately and whole, on both the POSIX and Windows builds.

SocketClient::Connect currently creates a non-blocking TCP socket, records it in handle, builds the IPv4 peer and starts the connect. It sets no socket options, so Nagle's algorithm stays on. A Modbus master writes a short request and then waits for the reply. If a request, or part of one, is written while an earlier segment is still unacknowledged, Nagle can hold it back. Delayed ACK on the peer makes that wait longer. That is probably a large part of why the master lags a plain libmodbus loop in polls per second. The fix is to set TCP_NODELAY right after the socket is created and before connect, so it applies from the first byte. That needs netinet/tcp.h here. The Windows variant of SocketClient needs the same option, set with a BOOL cast to const char*.

I ignore setsockopt's return value. If it fails, the connection still works, only slower, so failing Connect would be wrong. Checking it with a normal test is hard. The benchmark is the real check: it compares the master against libmodbus for 10, 100 and 125 registers and 2000 coils, with MBAP framing and with RTU over TCP. It needs repetitions and random interleaving so the ratio can be trusted.